Decoding an image from data or from a file always produces the file's full pixel size. The only guard is a pixel-count limit read from the header, so a tiny file can still declare a picture whose decode allocates hundreds of megabytes. A decode also has no time bound. Pictures shown much smaller than their files waste memory. I want two things. First, a decode's memory should be bounded by the file's length. Second, callers should be able to ask for a picture reduced to the size it is shown and to cap processor time. A reduced picture must keep its size in points.

Today `Image::fromData` and `Image::fromFile` pass only a pixel limit to `codec::decode`. They then build the image with `fromPixels` at the decoded width and height. `size()` is computed on the fly as pixels over scale. Memory is therefore bounded only by `MaxPixels`, whatever the length of the input. A 12 KB PNG that declares a huge canvas passes the header check and allocates the full buffer. Nothing lets a caller say how large the picture will actually be drawn, and nothing stops a slow decode.

The codec side is gaining a `DecodeLimits` struct. It carries the pixel limit, a byte budget, shown width and height, and a processor-time cap. `Decoded` also reports the source size next to the size actually given. On my side I build those limits. The byte budget is the larger of a fixed free allowance and the length times a per-byte multiplier. I put that in a static `decodedByteBudget` so both entry points and tests share it, using the `FreeDecodedBytes` and `DecodedBytesPerFileByte` constants from the header. `fromFile` gets the budget but no shown size. It stays a full-size load because its scale comes from the "@2x" name and nothing asks it to shrink.

For `fromData` I keep the existing signature forwarding with an empty `Size`, so current callers see no change except the budget. The new overload takes `shownPixels` and `maxProcessorSeconds`. I pass the shown size only when both sides are at least 1 and below 1e6, rounded up with `ceil`, so nonsense sizes mean "own size" and the int conversion cannot overflow. When the decoder reduces, I must not simply let size follow pixels over scale. The point size should stay the file's size over the requested scale, so layout does not shift. The reduction rounds each side up independently, so the two sides' ratios differ slightly. I therefore lower the scale by the smaller ratio, the side reduced most, and store the exact point size separately.

That means `Image` needs a `size_` member. The constructor fills it with pixels over scale, and the reduced path overwrites it after `fromPixels`. The image was just created and is not yet shared, so a `const_cast` there is tolerable. The alternative is threading a point size through `fromPixels` and the private constructor, which would widen a public factory for one caller. The header comment on `size()` needs updating to say reduced pictures keep the file's size exactly. Callers that want reduction, probably view or web-content code, will need to pass the view size times the screen scale. That still needs a look.

Tests should pin several behaviours. A large PNG and a large JPEG with a small shown size come back with fewer pixels but `size()` equal to the source pixels over scale. The scale follows the more-reduced side. A shown size at or above the picture, or an empty shown size, gives the untouched image with the ordinary scale. Shown sizes below 1 or at 1e6 are ignored. A small file declaring a canvas beyond its byte budget returns null even though it is under `MaxPixels`. The budget function should be checked at its floor and for a long input.